Parameter names are spelled as bare string literals all through the OFX instance-changed handling: the visibility rules, the Reset action, the status panel and the dispatch of button and menu changes. Reset also keeps its own hand-written list of what it restores: the saved-look numbers, the border colour, before/after, split screen, split position and footage. That list can drift from the parameter table whenever a control is added. I want every control name here to come from one shared definition, and I want Reset to restore whatever the table marks as resettable, to that control's default. Footage should still settle last, so the look menus follow it.

Right now this file names parameters with literals like "footage", "splitScreen", "updateNotice" and "savedLooks", and it compares the changed parameter's name against a long chain of string literals in instanceChanged. A typo in any one of them compiles cleanly. The only symptom is a parameter lookup that quietly fails, or a button that does nothing. Other files are moving to a shared set of control name constants in controls/Controls.h, and this file should use the same names. Then the names are defined once and a misspelling fails to compile.

resetInstance is the bigger problem. It loops over kSavedLookParamFieldCount entries of savedLookNumberFields() and uses each field's key as a parameter name, looking up its default through a local defaultOf helper. It then handles borderColour, beforeAfter, splitScreen, splitPosition and footage one by one. So whether a control gets reset depends partly on whether it is a saved-look field and partly on a hand-kept list. Neither source is the parameter table, even though the table already holds the defaults.

My plan is to walk paramTable() and skip rows whose resets flag is not set. For the rest I dispatch on kind. Numbers go through setDoubleIfChanged with defaultValue and colours through setRgbIfChanged with defaultColour. Every other kind goes through setIntIfChanged with the default cast to int, except footage. Footage I only remember during the loop and set after it, so the pack changes last, as the old code also did. That keeps the look menus that depend on the pack following it once everything else is in place. Everything stays inside the ParamEditBlock, so it is still one undoable "Reset", and applyVisibilityRules still runs afterwards.

I considered keeping an explicit list and only swapping in constants. That would leave the drift problem in place, so the table has to drive Reset. Once it does, defaultOf and the includes for mylooks/Json.h and ofx/ParamTable.h are no longer needed here. I still need to check that paramTable, ParamSpec, ParamKind and the control constants all come in through controls/Controls.h.

Edge cases follow from the table. Any non-number, non-colour row marked resets is treated as an integer, so every such row really must be an int or choice parameter. I need to check the table for that. If footage is not marked resets, footage stays null and the pack is left alone. The old code always reset it, so the footage row must carry the flag. Per-pack LUT choice parameters are not in the old Reset list. Whether they reset now depends on how the table marks them, which I still need to check. Comparing std::string n against a constant works as long as the constants are C strings or string views.

The related files shift the same way. The My Looks commands use the control constants and walk the table's savedKeys when capturing a look. The CLI derives its options from the table. The render path reads controls through the table. A test should set every resettable control away from its default, fire the reset parameter and check that each one is back at the table default, with footage at its default and the visibility of the pack LUT menus and notes matching. Another test should drive each control constant through instanceChanged to check that the dispatch still reaches the right command.